Holding a file sometimes fails on storage where the hold folder cannot take a second hard link to the file. When that happens the file is deleted instead of held. Holding should move the file into the hold folder in one step, so it ends up in exactly one place.

Right now InstanceFiler::Hold flushes the file, hard-links it under the hold folder with ::link, flushes the hold folder, and only then unlinks the original. When ::link fails, which is probably what happens on filesystems without hard-link support, the error path appends "保留フォルダに書けません" plus strerror to filing.reason and unlinks the source. The file is then lost rather than held. There is also a window between the link and the final unlink where the file exists under both names.

I'll use ::rename in place of the link-then-unlink pair and drop the trailing unlink. The ordering stays the same: FlushPath(path) before the name changes, FlushPath(m_holdFolder) before the status becomes kHeld. If rename succeeds but the folder flush fails, the error path's unlink(path) just hits a missing file, which is harmless, and errno is read for the reason before that unlink runs. One behaviour differs: rename silently replaces an existing target where link would have failed, so I should check that the hold names are unique. A test should hold a file, then check two things: the source path is gone, and the target exists with status kHeld and heldAs set to the name.